The HTTP client that posts requests to the chat model service reads every response body in full, however large it is. A misbehaving service, or something posing as one, can make the client hold an unbounded amount of memory. The read should be capped, and a body over the cap should end the transfer and be reported clearly, not kept.

Today the request struct carries the body and the two timeouts but no size limit. The write callback appends every chunk to the result body with no check, so nothing bounds how much is read. I want a size field on the request, where zero means no limit so existing callers behave as before. I also want a flag on the result that says the body went past the cap and was not read to its end. A reused error string or a status code would not do here: the caller has to tell this case apart from a transport failure, and it should fail at once rather than be retried as transient.

In the callback, returning short makes curl end the transfer. That yields CURLE_WRITE_ERROR, so I have to tell this case apart from an ordinary write error. I also need to keep the HTTP status and drop the partial body. A test should cover a body just over a small cap, an error-status body over the cap, and the default cap, and confirm that none is retried. It should also check that later calls on the same handle still read bodies that fit.